Writing a UDP datagram to a peer that has no route never returns. The send loops for as long as the route stays missing, and that stalls the stick loop for good. Such a write should fail at once, and fail again on every later try.

Today the write loop in UdpSocket::Impl retries sendto on EINTR and on any errno that IsNetworkNotice accepts. Those codes are meant to mark a pending notice about an earlier datagram, so skipping them looked harmless. But the same code also comes back when this very send has no route. The loop then spins until a route shows up, and the caller hangs. I keep the EINTR retry. For a network notice I allow exactly one skip per Write, tracked by a local flag. The first one may be a stale report about an earlier datagram. A second one in the same call is about this send and fails it with that errno. Dropping notices from the retry set entirely would make a write fail on a leftover notice from an earlier datagram, which is wrong.

The test dials 192.168.10.2, which the test just above shows is not routed here. It does three writes on an async task and waits kPatience for them to finish. It checks that the writes complete and that all three fail, so a later write does not hang or start succeeding.